The free RealDftPower function runs the transform on one set of tables held in static storage, so only one thread can use it. Spectrum work is to live on separate analysis chains, each able to run on its own thread without sharing hidden global state. The transform should therefore be usable only through objects that own their tables.

Today the header offers two ways in. One is RealDftPower, a free function that forwards to a function-local static CRealDftPower built over a namespace-scope Tables object, through a private constructor taking a Tables pointer and a friend declaration. The other is CRealDftPower objects that allocate their own tables into owned_ and point tables_ at them. The only caller of the free function I know of is ComputeSpectrumFast, which also leans on process-wide power and level buffers. Because that path is moving onto DefaultChain(), which probably holds its own CRealDftPower, the static tables are left with no user and become a trap for any new caller on another thread. So I am deleting RealDftPower, the shared tables, the private constructor and the friend, and reducing the class to a single unique_ptr<Tables> member.

This is simpler than keeping both a pointer and an owner for a non-owning case that no longer exists. The contract comment (n a power of two from 4 to 8192, power for k = 0..n/2) moves onto operator(). The class comment should now say that objects are used by one thread at a time and that objects built the same way give the same bits. I still need to search for any other callers of RealDftPower. A test should check that two separate CRealDftPower objects give bit-identical power for the same input, and that power matches for lengths at both ends of the 4 to 8192 range.